The test harness's fixture for running the program on the virtual platform is named `Program` and lives loose at the top of the test tree beside `timeline.h`. Its name reads as the program itself rather than one run of it. Shared test helpers should sit together under a support directory, with a name that says what they are, so the tests read clearly.

Every skit test builds a `Program p`, takes `p.form`, and drives it through clicks and `p.platform` runs. The struct owns a `VirtualPlatform` and a `Form1`, attaches the form and applies the options in its constructor. It is really one started run, not the program, so I'm renaming it `Session`. Its header and `timeline.h` move under `support/`. `Timeline` holds a reference to the fixture and must take a `Session&` too. I'm keeping the constructor signature, with start milliseconds and `Options`, so the calls that pass a seed or a match code only change the type name.

In this file that means two things. The two includes point at `support/session.h` and `support/timeline.h`. Both tests declare `Session p`. The bodies and expectations stay as they are. Other test files have the same includes and declarations, and `Match` derives from the fixture, so all of them need the same edit. The build has to find the new paths, which probably means checking the include directories. The existing tests passing unchanged is the check that nothing behaves differently.